The test helpers can only build 4:2:0 pictures, so nothing exercises the new 4:4:4 and grey support end to end. Tests need pictures of any of the core's layouts, with chroma sized to match and grey carrying no chroma. That way the command-line and VapourSynth paths can be checked in every layout.

Today MakePicture always halves width and height for the two chroma planes, and Picture has only y, u and v. Nothing records which layout a picture is in. Callers such as ConvertInCore, which builds a PackedFrame, and the VapourSynth source, which picks pfYUV420P8, cannot tell a 4:4:4 or grey picture from a 4:2:0 one. The fix is to carry a bitgrade::Layout on Picture, defaulting to k420. MakePicture also gets a layout parameter with the same default, so existing calls keep building 4:2:0 pictures. I size the chroma planes by shifting with the core's ChromaSubsampling rather than dividing by two. For grey, the u and v planes stay empty.

Callers then have to follow the layout. ConvertInCore passes picture.layout into PackedFrame. The VapourSynth source picks pfGray8 or pfYUV444P8 and copies only PlaneCount planes. Readers loop over the frame's numPlanes. A test should run odd sizes such as 35×17 through 4:4:4 and grey, which 4:2:0 cannot take. It should check that each layout keeps its own tag at every depth and that the output matches the core.